Some function names in the client's tooling still start with a capital letter, while the rest of the code uses lower camel case. Examples are the startup helpers, the request-running query and a few setters. The mixed style makes the API harder to read and guess. Bring these names in line with the lower camel case convention, with no change in behaviour.

This tool's main builds a QApplication and then calls PrintMessageBoxes and StartClient. In the staff path it waits on a QEventLoop while form.RequestRunning() is true. The two helpers are inline functions in a shared header. RequestRunning is declared on TForm7 next to names like logic() and opener() that already use lower camel case. I am renaming these to printMessageBoxes, startClient and requestRunning. Behaviour stays the same: the call order, the staff check and the wait logic keep their current form. Only the names change.

A rename this wide has to be done everywhere at once or the build breaks. That means the other tool mains, the client entry point (which also calls makeIcon and setClipboardNotice), the benchmarks that poll requestRunning, the Form7 tests, and the override names on the WindowRequestView interface. No new test is needed. What should catch any missed site is the whole project compiling and the existing tests and benchmarks still passing.